While a report import/export runs on the TfrmLeDfmRel screen, the screen should lock every control, not only the default subset. Users can currently interact with parts of the form mid-run. Everything should lock for the whole run and unlock afterward.

RunScope is the RAII guard around an import run. Its constructor sets boImportando, disables sbtImportExport and calls LockControls(Lock::Locked). Its destructor clears lblArquivo, resets boCancelar and boImportando, calls LockControls(Lock::Unlocked) and then AplicaRegraImportar. With only the lock state passed, LockControls probably touches just a default set of controls, so other inputs stay active while the run is going. The fix is to say explicitly, in both the constructor and the destructor, that the whole form is in scope. Hand-disabling extra widgets inside RunScope would instead spread the lock logic into another place.

The two calls must use the same scope, or unlocking would leave some controls disabled or re-enable ones that should stay off. AplicaRegraImportar still runs after the unlock, so its enable rules still win at the end. LockControls needs a second parameter, a scope value, and every other caller of LockControls needs checking: they should either pass a scope or keep today's behaviour through a default. A test should confirm that every control is disabled during a run, that all are re-enabled afterward, including when the run ends in an exception, and that AplicaRegraImportar still sets the final enable state.